Decoding or describing one page of a multi-page GIF with the tool costs more than it should. The decode command first describes the page to check its size, then loads it, and each of those calls reads the file again and walks past every earlier page from the start. When the page turns out to be missing, the count used in the error message reads the file yet again. The info command does the same. The outputs, messages and exit codes should stay exactly as they are. What should change is that these commands read the file once and pass over the earlier pages once.

Today decode_gif builds a Source from the input and hands it to three separate calls. page_size_allowed calls page_info, decode_gif then calls load_page, and on failure complain_about_page calls page_count. The header says each of these calls runs on a fresh stream. So each one opens the file on its own and walks from the first page up to page N. info_gif has the same pattern with page_count followed by page_info. For a large animated GIF and a late page, that means at least two full walks and two reads of the file for one answer.

The library now offers a PageReader. It keeps the file's bytes, remembers where each page it has passed begins, and promises that every result matches what load_page or page_info gives for the same page. That is what I want here. I create one reader in each command and route info, load and count through it. I change page_size_allowed and complain_about_page to take a non-const PageReader& in place of the Source, because the reader caches state as it goes. I considered keeping the free functions and passing bytes in memory instead. That would still re-walk the earlier pages on every call, so it only solves half the problem.

The results must not change. page_size_allowed still prints the description errors and complains before returning false. The size check still runs before any pixels are decoded, and the description is dropped before the load starts. The recovered path in decode_gif, where a damaged page arrived whole and --strict is not set, still depends on gif_page_complete and the errors load returns. Those errors have to stay the ones this call made, not ones left from earlier reader calls. The header's promise about error records should cover that, but it deserves a check. complain_about_page compares the shown page against count.count only when count_written is set, and that should behave the same from a reader that has already walked part of the file. In info_gif I keep the Source local and build the reader from it. The copy command and the benchmark decoder are being moved to the same reader alongside this.

A test should pin the user-visible behaviour. For a multi-page file, decode and info of the first page, a middle page and the last page should give output identical to the earlier results. The past-the-end message should still read "page N of M: the file has M pages", with the singular when there is one page. A truncated file whose page is complete should still be written with warnings and still be refused under --strict. An oversized page should still be rejected before its pixels are decoded.